Switching the current file in the wave list is slow. Every switch tears all plot views out of the layout, hides them, and then shows and lays them out again for the new file, even when the new file needs just as many views. Showing and laying out a plot costs far more than drawing it. Views that both files need should stay visible and in place, so that moving between files feels immediate.

Today setFile begins by moving every view in waves_ out of the layout. Each one is hidden, unbound with bindPoint(-1) and has its alignment cleared. Then all of them are prepended to spare_, and addView is called for each point of the current file whose header.deleted is not positive. Plots are reused from spare_, so nothing is rebuilt. The cost is the hide and show for every view, plus removing it from the layout and adding it back, and that repeats on every switch.

My plan is to collect the indices of the non-deleted points first. Views beyond that count are taken off the end of waves_ and retired to spare_ the same way as before: removed from the layout, hidden, unbound, alignment cleared, and prepended. The views that remain are rebound in place to points[k] with their alignment cleared, and show() is called only if a view is hidden. Any extra points are added with addView, starting from waves_.size(). I could keep the old "clear everything and re-add" shape and just skip the hide, but then the views would still leave and re-enter the layout. Keeping them where they stand avoids both costs.

Edge cases: with no current file, points is empty, so every view becomes spare before the early return, as before. Hiding resultList_ and mapHost_ stays as it is. The loop order matters, because views must be bound before addView appends new ones. A test should install a filter that counts HideToParent and ShowToParent events on the views both files share, switch files, and expect zero events. The existing check that no extra QWave gets built should remain.